Running the demo creates a "lumaret demo" folder in the user's Pictures, Documents or home folder, and its snapshots and saved files land there. They stay after the demo closes, cluttering real folders with throwaway data. The demo should keep everything it writes inside its own temporary area, so nothing is left behind once it ends and the user's folders are untouched.

Today `demoFilesFolder()` tries Pictures, Documents and Home in turn and returns a "lumaret demo" subfolder of the first one with a writable location. `Demo::start` takes that path as `filesFolder`. If the path is non-empty and `QDir().mkpath` succeeds, it writes the absolute path plus a trailing slash as `Snapshotdir` under the "snapshots" section of the demo's lumaret.ini. Only when the path is empty or the folder cannot be made do the files stay in the `QTemporaryDir`. That means a throwaway session normally creates a real directory in the user's space, and `QTemporaryDir` never cleans it up. I'm dropping the helper, the `filesFolder` parameter and the `Snapshotdir` write, so the demo's ini no longer points outside its temporary tree. Files written with no configured directory should then land wherever the snapshot-directory fallback resolves inside the demo's config. I still need to confirm that this fallback stays under `dir_`.

With the helper gone, `QDir` and `QStandardPaths` look unused in this file, though I'll check before removing the includes. The declaration of `start` and every caller that passes a folder must change to the one-argument form. The test should pin down three things. After start, the written ini has no `Snapshotdir` key. No "lumaret demo" folder appears in the standard locations. A snapshot or errors file saved during the demo ends up inside the temporary directory and disappears with it.